The helper that keeps mailto and tel links from being sent out without a user gesture has a misleading name. It claims a broader idea ("starts a program of its own") than the two schemes it actually checks. Rename it so readers see at once what it matches, with no change in behaviour.

Today `starts_a_program_of_its_own` returns true only when `scheme_of(url)` is "mailto" or "tel". Its one caller here is the first check in `send_away`, which drops a non-gesture navigation to such a URL before `refused_url_action` and `effects.open_externally` are consulted. The name suggests a general rule about any scheme that launches an outside handler. That invites someone to assume other schemes are covered, or to widen the list without thinking through what a gesture-free launch means for each one. Naming it `is_mail_or_telephone` says exactly what the predicate matches.

I rename rather than generalise it into a scheme table, because the request is clarity, not new behaviour. I keep the two schemes and the early return exactly as they are. Any other references to the old name in the project still need a search and update. Existing tests that no gesture blocks mailto and tel while a gesture lets them through should pass unchanged.